The ray-tracing renderer reports success even when nothing reaches the screen. If the view's window refuses the copy, Render still returns true, and the demo returns true even when its scene could not be fully built or traced. Callers need an honest answer, true only when the picture was actually traced and shown in the window.

Today ShowSurface returns nothing and ignores the result of StretchBlt, so TraceWorld returns true once every pixel is traced, whether or not the copy into the view's window worked. RenderDemo is worse. It ignores what scene.Stage returns and calls the world's own Render. By the reading in RenderDemo's new comment, that Render would turn a failed trace into "drawn" by falling back to letting objects without a material draw themselves, and the demo has no such objects. RenderDemo then returns true unconditionally.

I'll make ShowSurface return the StretchBlt result and pass it up through TraceWorld. In RenderDemo I render only when Stage succeeds, because a scene missing a part would be a different picture. I call BeginRender and our own Render directly and keep the trace's answer, but Clear the world on every path. The header comments for Render and RunDemo need updating to match. A test should check that a missing or destroyed window makes Render and RunDemo return false, and that a failed Stage returns false and still clears the world.